The tier table hardcodes its row labels ("1等" through "4等", then the total) in its own string list. The same labels exist elsewhere, so the two can drift apart. The rows should be labelled from the shared tier definitions, so the table stays consistent when the tiers change.

Today fillTierTable sizes the table from a local QStringList, TierNames, that spells out four tier labels plus "4等以上（合計）". Both the row count and the labels depend on that list. Nothing ties it to stats::TierCount, the number of tiers the stats code actually reports. If the tier set or its naming changes, this table would silently mislabel rows. I'd rather take each row's name from tierName(stats::tierAt(row)) for the tier rows. Only the total row keeps its own literal, since it isn't a tier. The other file now includes ui/analysis/page_parts.h and renames its decimal helper to fixed. That is probably so a shared decimal here doesn't collide, and I'll confirm tierName comes in through that header.

The loop now runs from 0 to stats::TierCount inclusive, and the row count is TierCount + 1. The last index is the total row, so this matches the layout that `adjusted` expects: tiers first, then the total. A test should check that the row count equals TierCount + 1, that each tier row's label matches tierName for that tier, and that the final row reads "4等以上（合計）".